When two materials use shaders with identical source, they end up sharing one compiled shader program. Uniform blocks do not cope with that sharing. The program keeps only the data pointer from the first material that registered a block by name. Every material that draws through the program afterwards uploads that first material's data, so a second material draws in the first one's colours. Once the first material is freed, the program would read freed memory. Each material sharing a program should upload its own block data. This matters for deferred composites across several viewports and for any custom material that uses uniform blocks.

Right now `TShaderProgram::RegisterUniformBuffer` looks the name up, and if a record already exists it returns that record and leaves it alone. The record goes on pointing at whatever `AData` was passed the first time. Programs are shared between materials whose shader text is the same. So when a second material registers "ColorBlock" or "CompositeShaderData", it gets back a record that still points at the first material's storage. The pushes that follow upload that storage. `TDeferredCompositeMaterial::DoApply` makes this worse: it registers only once, guarded by `FShaderDataRegistered`. A second viewport's composite therefore never even tries to redirect the record to its own data.

I want re-registration to re-point the record. If an existing record is found and `AData` is non-null and different, I set `existing->Data = AData`. Since each material registers right before it pushes, the push always uploads the data of the material being applied. I considered two other routes. One is giving each material its own program, which defeats the cache. The other is a per-material record keyed by owner, which is heavier and changes what the program stores. Re-pointing keeps the existing pointer-based record and fixes the problem with the least change. It also handles the freed-material case: as long as whoever draws next registers first, the dangling pointer is never read.

Edge cases: a caller may re-register the same name with a different size. The buffer was created at the original size, so silently switching the pointer would upload a wrong-sized region. I throw an `Exception` naming the block in that case. A null `AData`, or the same pointer, leaves the record as it is. In the deferred composite, I drop the `!FShaderDataRegistered` guard so it registers on every apply whenever a program is current. The flag is probably still read elsewhere, so I keep setting it. I also update the header comment on `RegisterUniformBuffer` to spell out the "register before each push" contract.

To test this, the fixture's `TPair` only builds a `TCustomMaterial` with two shaders. I generalise it into a template over the material type that forwards extra constructor arguments, and keep `TPair` as the `TCustomMaterial` specialisation so existing tests don't change. The test material, `TBlockColorMaterial`, holds a colour as four floats. In `DoApply` it registers "ColorBlock" and pushes uniform buffers on the current program.

The test builds a red and a green material from the same vertex and pixel text. It draws red, green, then red again, and checks each centre pixel. That catches the stale-pointer bug in both directions. It also asserts that `TVelodraContext::ProgramCount()` is 1, which proves the program really is shared rather than the test passing by accident. Finally it destroys red and draws green again, expecting green. That pins down that the shared program does not read the freed material's block once another material has registered.